The firmware-upgrade machinery lives in the gimbalctl tree and is mixed in with the command-line code, even though it is not specific to the CLI. It should be split out into its own reusable unitupgrade area. That way other parts of the project can use it without pulling in gimbalctl, and the boundary between the two is clear.

Right now this command file pulls Output, ProgressView, Releases, Stop, Translation and Verification from the gimbalctl include tree, right next to Commands.h. None of these helpers are really CLI commands. They are shared upgrade plumbing that Verification, Stop, ProgressView and the station code also lean on. I'm moving those headers under unitupgrade/. Only Commands.h (and things like ParserTexts) stays in gimbalctl. Code stays in the gimbalctl namespace for now, so this file only needs its include paths updated. No logic changes. Renaming the namespace too would make the change much larger for no gain at this stage.

Every includer has to be updated together, including the Windows Stop sources, WindowsStop.h, and the comment in the main-loop header that points at Stop.h. Where files relied on Commands.h only for exit statuses, they now include ExitStatuses.h directly. TimeText probably moves to platform as part of the same cleanup. The build files and include directories still need a look. The real test is that both the POSIX and Windows builds compile and the existing command tests pass unchanged.